The qavpack end-to-end tests still hand `--stub` the flat stub image for the installer and tree cases. The build now also produces a full stub image, which carries compressed and tree containers. Packages built with `--stub` from the Linux build, and the compressed tree case that both builds must pack to the same bytes, should use that full image. Otherwise the tests cover a combination that real packages no longer use.

These tests keep one constant, kStub, built from QAVSTUB_EXE, and pass it as `--stub` in two places. One is the Linux-build install package test. The other is the `-k self --compress` case of BothBuildsPackATreeToTheSameBytes. Elsewhere in the project, qav now holds two stub resources: 101 is the flat image and 102 the full one. The stub tests pick the full image whenever `qav::needsFullImage(header)` says so. Compressed and tree containers belong behind the full image, so handing the flat one in here probably no longer matches what qav itself would put in front. The Linux-versus-native byte comparison would also then compare packages that nothing real produces.

I rename the constant to kFullStub and point it at QAVSTUB_FULL_EXE. A comment notes that it is for compressed and tree containers, and both uses switch to it. The name now says which image it is, and no stale flat-stub constant is left behind for someone to reach for by mistake. The `--store` case passes no stub, so it stays as it is. I still need to check that QAVSTUB_FULL_EXE is defined for this test target the way it is for the others. The tests should pin two things: that both builds give identical bytes for the compressed self tree with the full stub, and that the Linux-built installer still installs through it.